Several windows that the main window opens still appear in English after the user has chosen another language. These are the folder browse dialog, the "add files" dialog, and Qt's own standard dialogs and message-box buttons. Language files cannot reach their captions. If the language the user picked in the settings has no file, the program quietly falls back to English, and the user gets no explanation. The main window's design bounds should also describe the whole framed window, not just its client area. The program should speak one language everywhere and explain when it cannot.

The constructor gives the main window its design bounds with a plain move followed by resize. In Qt, resize sizes the client area, so the framed window comes out larger than the 673 by 375 design once the window manager adds its decorations. A stored placement is read as the frame's bounds. The design values should mean the same thing, so I want a placement helper that takes the frame rectangle (163, 222, 673, 375). It places the frame at that position and sizes the client area so the frame ends up at that size. LoadFormPlacement can then replace whatever it reads and keep the rest.

On translation, there are three gaps. The first is Qt's own strings, such as standard buttons and file-dialog texts. These need Qt's translations installed for the current language, right after the localizator is built from Options_->FCurrentLanguage and before anything is shown. The second is the browse dialog. It builds a QDialogButtonBox with standard Ok and Cancel buttons, and language files cannot address those. I will give it buttons of its own named btnOK and btnCancel, with captions "OK" and "Cancel". I will also make the dialog a form class with Q_OBJECT, so its class name can serve as a translation section. The dialog is created fresh inside each Execute, so the main window cannot translate it up front. A callback fired with each new dialog, just before Initialize, lets the owner run TranslateForm on it with its own Localizator_. That keeps TBrowseFolder free of any knowledge of localization.

The third gap is the add-files dialog. Today it is a QFileDialog built on the spot in actAddFilesExecute, with no name and the default title. I will replace it with a component owned by the window, named odAddFiles and titled "Add files", so a language file can address it like any other control. Whether the main form's translation pass actually reaches it depends on where CreateActions runs relative to TranslateForm, and I need to check that. Its Execute should return the chosen files, and presumably an empty list on cancel, which keeps the loop over AddPath trivial. It has to keep allowing several existing files, as the current ExistingFiles mode does.

For the missing file, I only want to complain when the user actually chose the language. If the language came from the desktop locale and has no file, falling back to English silently is correct. So the condition is that Localizator_->MissingLanguage is set and the ini's Main/FCurrentLanguage key is non-empty. The message names the expected path: the languages folder, the path delimiter, then "lang." plus the language name. ReportLanguageFault should route it through the localizator so it gets logged or shown consistently.

Edge cases follow from this. CreateIniFile is read directly, and an ini without the key must count as "not chosen". The report fires before TranslateForm, while the main window is still hidden, so whatever ReportLanguageFault shows needs a usable owner or must not depend on one. The browse callback must be optional, since the hook is empty for other users of the component.

Tests should run any modal window through a watcher that records its class, caption, text and visible buttons, then closes it. With that in place, tests should pin several things down. A stored but absent language produces exactly one report that names the path, and a locale-derived one produces nothing. The browse dialog's buttons and caption take the language file's texts. The add-files dialog's title is translatable. The framed window matches the design size when no placement is stored.